The thread stress harness for the store (one writer, several reader threads, bounded by HWTABLES_THREAD_WAVES and HWTABLES_THREAD_READERS) keeps its own copy of the checked value type, the writer's churn loop and the reader's checks. The multi-process test has another copy of the same checks. The two can drift apart, and neither harness exercises the batched lookup path. I want this harness to use the store tests' shared value, churn and reader checks, so that it and the multi-process test check exactly the same things. Its exit status and printed summary should keep the same meaning.

Right now the harness defines its own Value struct: key, generation, spare and a Tyvo::Hash checksum, plus a whole() check. It also has its own Traits and its own Writer and Reader aliases. main builds a temporary directory by hand with mkdtemp, trying /dev/shm first and then /tmp, and removes it with std::filesystem::remove_all at the end. The wave loop writes a random-sized churn range above kChurnBase, rewrites stable keys every eighth key, then removes the range and uses directWrite/directCommit. readUntilDone repeats the stable-key and churn-key lookups and the full iteration check that the multi-process test's readUnderChanges also carries. The two copies already differ in small ways: the multi-process copy iterates only every eighth pass and counts lookups a little differently.

StoreTestSupport.h already has TestTraits, TempDir, sized() and churnWave. I'm adding two helpers there. readPass runs one reader pass and returns the first fault, or an empty string if there is none. churnFigures formats the writer's counters. readPass also checks one lookupMany batch of a random size, so both harnesses pick up that coverage without further work. The harness can then include only the support header and use TestTraits<16> with its Value. I'm choosing this over keeping a local Value because the goal is identical checks, and a locally defined value type would let the checksum and layout drift. Sharing the checks but keeping local churn would be a half measure, and churnWave already takes the parameters this harness needs.

The reader loop needs care. It must still make one more pass after done is set, so every reader reads at least once. It must also stop on the first fault. Each iteration now reads done, runs readPass with iterate set to true, and stores the result in result.fault. The loop condition becomes !last && result.fault.empty(), and result.iterations increments per pass. One small change follows: iterations now counts every completed pass, including the one that faults. Before, iterations counted only passes that finished their iteration step. That is acceptable for a summary figure. The lookup count now comes from readPass, which counts two per stable key plus the batch size.

TempDir has to live inside the try block, because the writer needs root.path(). Its destructor replaces the manual remove_all, so mkdtemp, unistd.h, stdlib.h, cstdio and filesystem all go. std::getenv still needs a declaration; I expect one to arrive transitively, but I should check that it compiles. The reader threads capture root by reference, which works because they are joined before the try block exits. The descriptor becomes sized(2048). The per-wave work becomes churnWave(writer, random, wave, generation, kStableKeys, kChurnBase, true), and its return value is added to operations.

Output moves to fmt::print, and churnFigures replaces the long printf of counters. The summary keeps operations, waves, readers, lookups, iterations and the "every read right" / "WRONG READS" verdict, so anything reading that line sees the same fields. Error paths print through fmt to stderr and set status to 1 as before.

To verify, I'll run the harness with defaults and with small HWTABLES_THREAD_WAVES and HWTABLES_THREAD_READERS values. It should exit 0 and validate. The multi-process test should still pass with the shared readPass. A single wave and a single reader is the edge case that shows the extra final pass still happens.